After a non-blocking connect on a socket is refused, trying that same socket again under the Winsock emulation on Linux does not connect. Real Winsock lets the caller retry on the same socket and succeed. Without that, code which reconnects after a refusal keeps failing.

Today our connect wrapper calls ::connect once and reports the result, with errno, to the registration logic. On Linux, once a non-blocking attempt has failed, the kernel still treats the socket as connecting. The next connect call only clears that state and returns ECONNABORTED. It does not start a new attempt. So a caller that retries after an FD_CONNECT carrying WSAECONNREFUSED gets a failure rather than a would-block or a connection. When the first call returns ECONNABORTED, I will issue ::connect a second time right away and use that rc and errno. That keeps everything after it, the lock, Find and the registration handling, unchanged. Probably the alternative would be to close the socket and make a new one, but the caller holds the handle and its registration, so swapping the fd underneath is not practical.

The header comment on connect should say that retrying after a failure is allowed. The Winsock test that checks a refused connect arrives as FD_CONNECT should go on to connect the same socket to a live listener. It should accept rc 0 or WSAEWOULDBLOCK, then wait for a second FD_CONNECT and check that its error word is 0. A higher-level socket test should confirm that Connect works and data flows after a refused Connect.